The sentinel that directoryCountAtPath() returns for a folder it cannot list sits in namespace vl under the bare name NotFound. That name is too generic to read well at call sites and may clash with other "not found" values. Give it a name that ties it to the directory-count function.

Right now the header declares an inline constexpr std::uint32_t NotFound equal to 2147483647 in namespace vl. directoryCountAtPath() returns it when fullPathDirectoryContentsAtPath() yields none. A name that plain, sitting at namespace scope beside other file helpers, doesn't say which function it belongs to. It also invites a collision if another helper in vl wants its own "not found" marker. I'll rename it to DirectoryCountNotFound. The value and the type stay the same, so callers comparing against it keep working once they use the new spelling. I prefer this to moving the constant into a struct or returning std::optional, because those would change the function's signature and every caller.

Other code has to follow. The doc comment on directoryCountAtPath needs the new name, and so does the return in its implementation. The test that checks a missing folder, which compares against vl::NotFound, has to change too. I still need to search the rest of the project for any other uses of vl::NotFound. The test should keep pinning that a missing path returns exactly the sentinel, and that real folders still give real counts such as 0 and 3.